Noun phrases where a past participle follows its noun and names the doer with "by" come out as stiff Korean passives. "No files created by the build." gives "빌드에 의하여 만들어진 파일이 없습니다.", and "Remove the files created by the build." reads the same way. Korean would say what the doer did, with the doer as subject of an active past verb: 빌드가 만든 파일. These reduced relatives should read that way. A full relative clause with its own "be" ("Files that are created by the build") should stay passive and keep its tense. Participles with no "by" doer should not change.

Today ShapeReducedRelatives walks the tree in pre-order and runs ShapeReducedRelative on each node. For a participle after its noun, that marks the node with kPassivePhraseBit, so every reduced relative is rendered passive. When a "by" phrase is present, its object then becomes the 에 의하여 agent. The output is correct but unnatural. Korean turns an agent-bearing participle into an active past relative, with the agent as subject.

My plan is a second step in the same walk that runs right after ShapeReducedRelative on each node. That way it sees the passive bit the first step has just set and can undo it. It applies only when the node is a 'V' whose parent is a noun or a '8' relative clause, and the word is tagged past participle ("pt"). The node must carry the passive phrase bit. It must have no 'S', 'O' or 'X' child of its own. It must have a "by" 'P' child with exactly one 'O', and that 'O' must be its last child. When all that holds, I clear the passive bits on the node, the word's features and extraFeatures, and set kPastPhraseBit. I re-attach the doer under the verb, relabel it 'S', and make the "by" node silent so the particle phrase disappears. For a relative clause I flip the clause node's bits as well, and only when the verb is its first and only child, so I don't rewrite clauses with more structure.

The key edge case is a relative that has its own "be". I need a check for a merged auxiliary covering all forms of be (be, is, are, was, were, been, being). "Files that are created by the build" must stay 만들어지는 — passive, with present tense. Participles with no "by" agent, like "The option used for the backup", must keep 사용된. Both cases fall out of the guards. I do this in the tree rather than rewriting the Korean string afterward, because the bits drive tense and voice downstream. Editing the tree keeps the conjugation consistent.

Tests should cover both standalone sentences, "Remove the files created by the build." and "The files created by the build are large." They should also pin the updated "No files…" row, the "that are created" passive row, and the "used for the backup" row that must not change. A related change elsewhere, "allows files to be copied", also clears passive bits; I'd include its rows alongside so the two don't interfere.